The per-row table listing prints the transition height in a field too narrow for values above 999.9 km. It writes asterisks instead, and a later map job that reads the table back fails there. The column should keep the real digits for the heights tH can reach.

In writeTableListing the layout uses 3(1h,,f5.1) for the three single-decimal columns. The last of these, field 11 counting from the year, holds the transition height. Since tH is 2.2 × hmF2 and the comment puts its reach at 7500 km, any value from 1000.0 upward overflows f5.1 and turns into a field of asterisks. The comment says the record line already gives tH seven columns. So I split the group into 2(1h,,f5.1) followed by 1h,,f7.1. That matches the record line, fits 7500.0 with room to spare, and leaves the neighbouring columns exactly as they are. Switching the column to e12.5 would also work, but it would make the table differ from the record line for no gain.

The field count stays at 15, so the existing size checks still hold. I'll change the first row of the existing test to hmF2 = 500.0. That gives tH = 1100.0, and the test should pin field 11 to " 1100.0": a leading space, then the full digits, with no asterisks. The map job's reader probably splits on commas, but I still need to confirm it tolerates the wider column.